The byte reader that the feed decoders use for every field is slower than it needs to be on the hot paths. Each read goes through a general view object that checks bounds again after the reader has already checked them, and it assembles multi-byte little-endian values one byte at a time, even for the common 2-, 4- and 8-byte widths. Reads should cost one bounds check and, for those widths, one load, while keeping the same results and the same failure behaviour: a short read marks the reader failed and yields zero or an empty span.

Today TByteReader holds a TByteView<> and sends everything through it. Take asks view_.Fits(pos_, n), and then LoadLE, LoadBE and Bytes call view_.LE, view_.BE and view_.Bytes with the offset Take returned. The view probably validates its arguments on every call, so each field is bounds-checked twice. The free byte_order::LoadLE also loops over n bytes with shifts for every width. The decoders call U8, LE16 and their relatives for every field of every message, so this overhead adds up.

I want the reader to hold a plain std::span<const uint8_t> and keep Take as the single bounds check. Take writes the condition as n > bytes_.size() - pos_ rather than adding pos_ + n, so a huge n cannot wrap around. The subtraction cannot underflow because pos_ only advances after a successful Take. After Take succeeds, the loads call byte_order::LoadLE or LoadBE directly on bytes_.data() + at, and Bytes returns bytes_.subspan(at, n). Remaining becomes bytes_.size() - pos_. I could instead slim down TByteView so it stops re-checking, but other code may rely on its checked accessors, so I leave it alone and move the reader off it.

In byte_order::LoadLE, widths 4, 8 and 2 each become a single memcpy into a fixed-width integer, which the compiler turns into one load. A memcpy does not need the pointer to be aligned. This only gives the same result as the byte loop on a little-endian host, so I add a static_assert on std::endian::native to make a big-endian build fail loudly rather than decode wrongly. Width 1 and any odd width still use the loop. LoadBE keeps its current form. The file needs <bit> and <cstring> available for std::endian and memcpy, which still needs a look.

A test should check that LE16, 32- and 64-bit reads return the same values the byte-by-byte form gives, including values with the top bit set. It should cover a read that ends exactly at the end of the buffer, and one that asks for a single byte too many: that read should return 0, set Ok() to false, and make every later read fail as well. It should also confirm that Bytes(n) returns an empty span on a short buffer, and that Position and Remaining move correctly after Skip.